The identification dialog, where a child clicks their class and then their name, looks plain and out of place next to the main window. It has a flat default background. It also opens wherever the window system puts it, not where a child naturally looks. It should share the main window's soft sky-to-sand look, including around the name lists. It should also appear centred on the screen each time it is shown.

Right now Tident sets its object name, title and an initial size of kLargeur by kHauteur. It builds its labels and a scroll area, m_zone, that holds m_contenu, with the eight lists plus ListBox_autre. It applies no styling of its own and never places itself. So it gets the default palette and the window manager's default position. A style sheet selector on QDialog#Tident can carry the same vertical gradient as the main window without touching child widgets, since the object name is already set. But the scroll area's viewport and the content widget fill their own background, so the gradient would stop at the list region. I turn autofill off on both so it shows through. The list widgets themselves keep their own backgrounds, which is probably what we want for readability.

For placement, showEvent is the right hook because it runs on every show, before initialisation() resets the state. I centre the dialog on the available geometry of its current screen, which leaves out taskbars. I guard against screen() returning null. Centring on the parent would depend on where the main window sits, so the screen is the better reference. The dialog uses rect().center(), and since the size is set by resize() beforehand, the offset is stable. That needs the QScreen include. A test should check that after show() the dialog's geometry is centred in the available screen area, and that the style sheet is applied.